Stalemate detection declares a game stalled too early. It names leaders even when only one seated player holds the best score, and when an empty seat's card scores higher than the best among those taking part, even though a newcomer there could still play it. A stalemate should be declared only when no such way forward remains.

Today stalemateLeaders works out the best score among seats that are taking part. It then collects every taking-part seat whose card score equals that best and returns the list. Two cases slip through. First, if a seat not taking part holds a card scoring above best, someone who joins that seat could still play it, so the game is not stuck. Second, if exactly one player holds the best score, that player can still win on his own turn, so there is nothing to break a tie over. In both cases the function should return an empty list, which callers probably already read as "no stalemate". It is worth checking what callers do with a short result.

The simplest fix keeps the same loop. I put the check on non-participants in the else branch of the taking-part test and return early when it fails. After the loop I require at least two leaders. A card in an idle seat that only equals best does not block a stalemate. This matches the strict greater-than comparison I am using. Tests should cover each of these cases. One is an idle seat scoring above best, which gives an empty result. Another is an idle seat scoring equal to best, which still gives leaders. A single leader should give an empty result, and two or more tied leaders should be returned in seat order.